Picture serving currently keeps each picture whole in memory and shares that buffer with every reply still sending it. A few slow readers of large pictures can hold the shared budget, and once it is full a picture that is not already in memory gets a 503 and a retry hint instead of the picture. Pictures should always be served while they exist, and a slow client should cost only a small, fixed amount of memory however large the picture is. Small, frequently requested pictures such as avatars, banners and post photos should still come from memory rather than the store on every request.

Today `get` reads the row's identity (content type, rowid, time, blob length), returns the cached buffer if that identity still matches, and otherwise takes the `loading_` lock and loads the whole blob. It counts every live buffer in `live_`, including buffers already evicted but still being sent. When `live_` plus the new size would pass `liveLimit_`, it evicts unshared entries from the least recently used end. If that is not enough, it returns `Busy`, which `serveImage` turns into a 503 with `retryAfter = 5`. The cause is that a reply holds the entire picture until the socket has taken it, so memory scales with picture size times slow readers, and the bound can only be kept by refusing.

I want the reply to pull the body a piece at a time, at most `kPiece` (64 KiB) per call, so a connection holds one piece. The cache then splits into `find`, which returns the row's identity and size without the bytes, and `send(store, path, picture, offset, write)`, which feeds `write` from `offset` until it returns false or the picture ends. Pictures up to a 64th of `memory` are kept whole in an LRU with a plain `held_` count. The shared atomic that outlived the cache is no longer needed, because nothing hands out buffers past eviction beyond a `shared_ptr` held during one `send` call. Larger pictures are read from the store piece by piece, probably through SQLite's incremental blob reads by rowid. I do not keep the old refuse-when-full path: a streamed reply needs no admission step, and a 503 for a picture that exists is the bug.

The awkward case is a picture stored again or deleted between `find` and a later `send`. The headers already promised `picture.size`, so `send` compares rowid, time, size and content type and returns false. The server must then drop the connection rather than send mixed bytes. `forget` must subtract from `held_`, and eviction must keep `held_` within `memory_`. `loading_` still serialises loads of whole pictures so a crowd loads one once.

Elsewhere, `serveImage` sets `streamSize` and a `stream` callback. It has to take the cache as a `shared_ptr` so the callback keeps it alive. `addImageHost` takes the memory size, and the connection code needs to pull pieces as the socket drains. Tests should pin that a small picture is read from the store once and counted in `heldBytes`, and that a large one is never held. They should also check that stopping and resuming at an offset yields the exact bytes, and that storing again between `find` and `send` makes `send` return false.